A followed face that the detector misses for one frame makes the tracker ask for a full scan right away. Such a miss is more often the detector flickering than a face really lost, and a full scan costs about as much as a dozen frames. Only a followed face that is missed twice in a row should call for a scan.

Today `follow_faces` sets `tracker.scan_called` as soon as a face that is not `from_scan` fails to turn up near its place. It does this even on the first miss, although the face stays in the list, counting `misses`, until `kMissesKept` (3). I plan to tie the call to that same counter. A face found again goes back into the list with misses 0. The first miss sees `face.misses` at 0 and only keeps the face with 1. The second miss in a row sees 1 and calls the scan. I name the threshold (`kMissesBeforeScan` = 2) and compare against `kMissesBeforeScan - 1`, because the count is checked before it is raised. It may be at most one more than `kMissesKept`, or the face would be dropped before it could call. A hit between two misses resets the count, so an alternating flicker never scans. Faces from a scan keep their present behaviour.

The scan test has to change to match. After the face is covered, the first frame must report nothing on the old box and must not put a scan in hand. A second covered frame must report no faces and must put a scan in hand. The comments above the test and above `follow_faces` should say "twice in a row".